The help text for the command that runs one member on a file says almost nothing about how the document is written back or what the exit status means. Users need it to state the backup name, the encoding and line ends kept, link and mode handling, and a separate status when nothing changed.

Today the help entry for callOnFile says only that the document is written back with the old text kept beside it. Its exit status is 0 when the call ran, 1 when it failed and 2 for a wrong command line. A script can't tell from that whether the file changed, and a user can't tell what the backup is called or whether the encoding, line ends, link or mode survive. I'm rewriting the description to spell this out. The backup swaps the last extension for .bak (page.html gives page.bak) or adds one when the name already ends in .bak. The file is written as UTF-8, keeping its byte-order mark, or as Windows-1252 when it isn't valid UTF-8. Text outside the inserted part stays byte for byte, line ends follow the file's own, a symbolic link is written through, and the mode is kept.

The exit codes become 0 when the document was written, 3 when the member left it unchanged, and 1 on failure with the file as it was. 2 stays for a wrong command line. This text is only a promise, so the write-back code in zova::host::callOnFile probably needs a look or changes to match each claim, especially returning 3 and not writing when nothing changed. Tests should pin down the backup names, the BOM, the Windows-1252 round trip, mixed line ends, a symlink target, the kept mode and each exit code.